When the economizer search fails partway through a compressor's cycle, the compressor is left with economizer values that belong to no valid cycle. The wanted outcome is that a failed economizer cycle leaves the results as they stood before the economizer stage, with one message explaining why.

Today CalculateEconomizer adds values such as Mev, T2Iso, H2Iso, Meco, EcoOK and EcoModel before it runs the search through Eco_Automatic or Eco_Q0. If the search throws an EconomizerCycleFault, those partial values stay in the compressor's variables. I want to take a copy of every result value just before the economizer stage begins. If the search fails, I put that copy back, report the fault under "economizer cycle", and leave the stage early so that PtaEco and the later values are never computed. In ResultValues I add snapshot() and restore(). Restore clears the variables and re-adds each copy with its name, value, description, unit and tag, so order and metadata are kept.

Clearing and rebuilding is simpler than tracking which symbols the stage added or changed. The search may also overwrite values that already existed, and removing only the new symbols would miss those. I catch only EconomizerCycleFault. Other failures still end the calculation through step, as before. One thing needs a look: restore() assumes clsVariables::add accepts these fields and that Clear releases what it owns. A test should force the search to fail and check three things: the variable list matches the snapshot exactly, including order, descriptions and units; no Mev, Meco or EcoOK entries remain; and exactly one message is reported.